The string grid's fixed rows (the heading row and any other fixed rows) scroll away with the data, so once a long grid is scrolled down the captions are gone. They should stay in view above the cells at any scroll position, follow the model when the fixed-row count changes, and disappear entirely when there are no fixed rows. Dragging a column edge to resize (when column sizing is on) should happen in that heading area. Password cells and the password field on the main form should also mask with '*' on every platform style.

At present the grid hides both of its QTableView headers. Row 0 and column 0 are just fixed cells of the model, drawn like any other cell. Because they are ordinary rows, they scroll with the data. When SetRowCount grows the grid to many rows and the user scrolls to the bottom, the headings are no longer on screen. Column sizing has the same cause. A hand-rolled SizingEdgeAt looks for a column's right edge within 3 pixels in a row below FixedRows(). mousePressEvent and mouseMoveEvent then track fSizingCol and fSizingFrom on the table viewport. So sizing only works while the heading row happens to be visible.

One option is to keep the fixed rows as cells and pin them by hand with a custom paint pass or an overlay. That would mean duplicating scrolling, selection and hit-testing logic. QTableView already has a horizontal header that never scrolls vertically, and it handles interactive section resizing itself. I will install a custom header class, TMOGridHeader, and have it paint the model's fixed rows, one band per fixed row. The table will hide those rows with setRowHidden.

SetColSizing then reduces to switching the header's resize mode between Interactive and Fixed. The edge-detection helper, the two sizing members and the mouseMoveEvent override can all go. The constructor has to call SetColSizing(false) explicitly so that sizing starts off. A drag inside a data row must still only select, and the table's mousePressEvent no longer intercepts it.

Keeping the header in step needs some plumbing. I will add UpdateFixedRows. It hides rows below FixedRows, shows the header only when there is at least one fixed row, fixes its height to fixed × DefaultRowHeight(), and repaints. It runs from the constructor and from SetDefaultRowHeight. It also runs on rowsInserted, because rows added by SetRowCount need their hidden state set. The model has no signal for a change in the fixed count, so I will add FixedChanged and emit it from SetFixedRows and SetFixedCols. Fixed columns stay ordinary table cells, so they need nothing more. Edits to data in the fixed rows, such as caption changes, will not reach the header on their own. A dataChanged handler will repaint the header viewport when topLeft.row() is below FixedRows. The class comment in the header file also needs updating, since it still says the headers are hidden.

Password masking currently depends on the platform style's default character. I will set the stylesheet property lineedit-password-character to 42 ('*') on the delegate's in-place editor. The main form's edtPwd gets the same treatment for consistency. The delegate now only sets echo mode for password cells and leaves other editors at the default.

For tests, the existing sizing test must drag on the header's viewport at the section edge, computed from sectionViewportPosition plus sectionSize. It should check that width 60 stays unchanged while sizing is off and becomes 90 after a 30-pixel drag with sizing on. A data-row drag must leave the width at 90. A new test should check the following. The header is visible at height 20 with row 0 hidden and row 1 shown. It is still visible after growing to 40 rows and scrolling to the bottom, and row 39 is not hidden there. With two fixed rows the header is 40 high and row 1 is hidden. With zero fixed rows the header disappears and row 0 comes back. Another test should grab the header image, clear a caption, and expect a different image. The password test should assert that the editor's style hint for the password character is '*'.